In the area table's summary (volume, centroid, weight, inertia force, moments), the extra decimals each formula line needs are worked out by hand-written arithmetic that sits apart from the text the line prints. The checked sum and the printed mask can therefore drift apart, and every special case has to be coded twice. I want each of these lines described once, so that what is printed and what is checked come from the same place. The summary should show the same numbers as today, including for sliver areas and zero-area outlines, and should match how other report sections now do it.

Today the summary decides its decimals in two helpers. `CentroidDecimals` runs `DecimalsGiving` over two `QuotientLine`s when ΣA does not print as 0.000 and no moment prints 0.000 over a centroid that is not 0. Otherwise it falls back to per-axis `QuotientOperandDecimals` and takes the larger result. When nothing works it returns `kMostOperandDecimals` as an absolute count, or nullopt if ΣA prints 0. `SummaryAddedDecimals` builds `PrintedLine` lambdas that redo V×γ, W×kH, W×Xc and H×Yc with `PrintedValue`. Then `PrnAreaSummary` assembles the text separately from `DigitMask` strings named `volume`, `weight` and `arm`. So the "##.### × ##.##" a reader sees and the product that was checked are two independent pieces of code. Nothing ties them together except care.

The shared formula header (`formula_digits.h`) is already the way the stability tables, the earth-pressure coefficient lines and the factor-of-safety fractions state a line. Each gives its mask text, its operands tagged as first- or second-kind digits, and its result with its own mask. That one description yields the printed text (`Text`), the result mask (`ResultMask`), the values to substitute (`Values`), and the added decimals (`FormulaDecimals`, `FirstDecimals`). I will describe the centroid's two quotients and the four summary products that way. That is better than keeping lambdas and only tidying the masks, because the point is to stop writing the arithmetic twice.

For the centroid, the sums and both quotient operands are first-kind with three base decimals, and the results are fixed "##.###". `CentroidAddedDecimals` returns the added count if the group resolves. Otherwise it returns nullopt when ΣA prints 0 to three decimals, which keeps the "no centroid" sentence. Failing both, it returns `kMostOperandDecimals - 3`, since the value is now added decimals rather than a total. That makes the fallback the same total as before. Whether the unified search covers the old per-axis sliver handling just as well still needs a look. The old code treated a moment printing 0.000 over a non-zero centroid specially, and I am relying on the generic search to add decimals there.

For the summary, the weight result is marked `kFirst` so it prints with the added decimals, as the weights did before. The inertia line's result is marked the same way. The moments' results stay "####.##". The group includes the inertia line only under `quake`, the moment lines only when there is a centroid, and My only when both hold. That matches the old conditions. The volume mask stays separate, built with `MaskWithDecimals`, because the Vc line is not a product to check. The odd " =" before the moment result is kept, so the output does not shift. The centroid, weight, inertia and moment lines now join their row number with `Values`, the weight, inertia and moment lines passing `kN` for the unit placeholder.

Other callers of `DigitMask`, `QuotientLine` and `PrintedLine` may lose their last users here. I need to check whether anything else still needs them before removing any. I also need to confirm that `Joined` and `Values` put the unit after the numbers in the order the `@` placeholders expect.

Tests should pin the output for an ordinary polygon, to show it is unchanged. They should cover a sliver area, and a moment that prints 0.000 over a non-zero centroid, to show decimals are still added. They should cover a zero-area outline that still prints the no-centroid sentence and the bare moments. They should cover the documented cases of a volume of 0.039 under a weight of 0.69 and a weight of 0.01 under a moment of -0.04, both with and without quake, so the conditional membership of the inertia and My lines is exercised.